Four-player chess lacks test coverage for what happens when a player resigns. The game has a setting for the loser's pieces (removed, left standing, or handed to an opponent) and another for whether team-mates go down together. Nothing currently checks how each combination affects who owns which pieces, whether the board stays consistent, which players are marked as won or resigned, and whether the game ends or continues with the correct player to move. I want these rules pinned down for every combination so regressions in this logic get caught.

The variant tests exercise several special games end to end, such as the dark-chess case just before this spot. Four-player play on a 12x12 board has no equivalent coverage. The elimination rules have two independent knobs, `BesiegteFiguren` and `Teamzusammenhalt`. That gives six cases, and each one touches piece ownership, the board grid, player states and the phase. A value-parameterised test fits this better than six copies of the same setup. Each row can carry the expected outcome as data, and a short comment can mark what the value means.

For setup I create a game with `Viererschach`, 12x12, and four players on teams 1 and 2 arranged 1, 2, 1, 2. That puts colours 0 and 2 on one team and colours 1 and 3 on the other. Player index and colour need not coincide, so I resolve each colour to its player once with `SpielerMitFarbe`. Before the resignation I want a real position, and I want colour 0 to be the side to move. So each of the four sides plays its first legal pawn move, found by enumerating legal moves. I check it with `ZugMoeglichAmFeld` and execute it with `ZugAusfuehren`. After four moves I assert `amZug` is colour 0 again, then set that player to `ZustandAufgegeben`. The enumeration and the on-board accessor probably live in the rules headers for move sequences and access, so those need including.

To express the expected ownership compactly, each row holds, per colour, a bitmask of the colours whose pieces that colour holds afterwards. I count pieces by owner before the resignation and sum the counts selected by the mask afterwards. With removal, colour 0 ends with nothing. When the team falls together, colour 2 does too. When pieces are left standing, every colour keeps its own pieces. With conversion, the pieces go to the nearest still-playing opponent before the resigning colour. So colour 0 hands to colour 3. Under team cohesion colour 2 is eliminated as well and hands to colour 1, while colour 0 still ends with nothing.

Counting alone would miss a corrupted board. So I also walk every grid slot. Each non-negative slot must name a piece that is actually on the board. That piece's colour must equal its owner's colour, which catches converted pieces that kept the old colour. The number of occupied squares must also equal the number of pieces not in hand. That catches removed pieces still referenced from the grid, and pieces dropped from the grid while still counted.

The player states follow the cohesion flag. With cohesion, colours 0 and 2 are resigned, colours 1 and 3 have won, and the phase is `PhaseBeendet`. Without it, colour 2 keeps playing, the game stays in `PhaseLaeuft`, and the move passes on from the resigned colour 0 to colour 1. That last check guards against the turn sticking on an eliminated player.

Edge cases worth noting: colour 0 ends with zero pieces in both the removal and conversion rows, so the expected sum there is simply zero. The "left standing" rows expect identical counts regardless of cohesion, which confirms cohesion affects states but not piece handling in that mode. Failure messages carry the colour index so a mismatch points at the right seat.